The locations form works directly on the shared location and alarm tables, so whatever those cursors point at is taken as the shown location and alarm. If another program deletes or changes that row meanwhile, an edit can go into the wrong row, even a neighbouring one. A new location or alarm is also stored before it has its code and name or description. Edits should only ever reach the row the operator is looking at, as it was read. A stale row should be refused and the form refreshed. Nothing half-made should be stored, and Escape should drop it.

Today the form keeps references to the data module's location table and alarm view, m_lokatie and m_alarm, and the constructor opens a whole set of shared tables. Every edit, whether StoreField, StoreAlarm or the 24-hour sync, writes to the current row of those cursors. FormShow walks the location table by name to pick the opening location. The alarm half uses FilterAlarms and LocationAlarmsChanged, with an m_alarmBusy flag beside m_busy. The lookup combos are filled by iterating the module's tables directly.

The trouble is that the cursor position is the only link between what the operator sees and what gets written. When another program deletes or rewrites the shown row, a write lands wherever the cursor has moved, possibly on a neighbour. A new location or alarm is inserted into the table as soon as the operator starts it, and it is logged then too, judging by the "new" event and memo texts. The row therefore exists half-filled until the code and name or description are supplied.

I'll have the form hold values instead: a list of TLocationRow read by name for the chooser, the shown m_location, the shown location's m_alarms, and m_shownAlarm. These are keyed rows from TLocationEdits, and each step there opens its own cursors and refuses a row that is gone or changed. I could keep the shared cursors and re-locate by key before every write, but that still leaves them shared with the rest of the console, and it does nothing about half-stored inserts. A new location or alarm becomes a small in-form record, TUnfinished with its code and whether the code has passed validation. Nothing is stored until StoreNewLocation or StoreNewAlarm has everything. Busy then counts m_newLocation and m_newAlarm in place of m_alarmBusy, so the idle logout waits while something is half-made.

Every write runs through Step, inside FormGuard. When a step fails because the row went stale, ShowCurrent reads the location and alarm again by their keys. LoadAlarms takes the key of the alarm to keep shown: if it has gone, none is shown, and without a key the first is shown. Failure needs care per control. StoreField and StoreAlarm now return bool. The device combo redraws via ShowRow(ShownAlarmKey()) so a refused choice is not shown as chosen. A typed value stays in its edit for another try, which is the typed flag on StoreAlarm. The disable-minutes spin calls TDisableEdits::SetMinutes and falls back to ShowDisableState when it fails. updateTabel only runs after a successful write. I'm adding reject() so that Escape drops an unfinished row rather than storing it, and m_ticking probably keeps a timer tick from re-entering a step.

Around this, the memo needs an event filter so it is stored on leaving, like the other fields. The device, group, mail and local lookups come from TLocationEdits helpers and no longer from open tables, and the constructor stops opening tables. The "new"/"deleted" event text constants in both source files become unused and go. The ConsoleViews include gives way to the keyed-row types.

Tests should pin down several cases. Deleting or changing the shown location or alarm from another connection refuses a later edit, changes no row at all, and refreshes the form. An alarm that vanishes is not replaced by a neighbour. A new location or alarm leaves no row until its code and name or description are valid, and leaves none at all after Escape. A refused device choice shows the stored device again. Busy stays true while a new row is pending.